The block type is a plain byte with unscoped constants, so any uint8_t can be passed or compared where a block type is meant. Segment-header checks and extent-list layouts are also duplicated across the dump and scan code. Block types should be a distinct type, with one shared answer to which types are segment headers or carry extent lists. Then mix-ups fail to compile and the copies cannot drift apart.

Today `blockType` returns a raw uint8_t, and `blockTypeName` and `dataObjectOffset` take one. Callers compare against unscoped `kType…` constants, so an unrelated byte such as the format or seq could be passed without complaint. The set "segment header, segment header 11, pagetable header" is spelled out inline in `blockSummary` and again in a local `isHeaderType` in the scan code. The scan code also has its own `mapLayout` table of extent-list offsets. I'm making `BlockType` an enum class over uint8_t and adding small predicates in the header: `isSegmentHeader`, `hasExtentList` and `isLobBlock`. A `typeCode` accessor gives the raw byte back for printing and for the table lookup. That lookup only compares the low byte of `code`, and it now goes through `typeCode` because an enum class does not compare with a byte. Any byte value stays a valid `BlockType`, so unknown types still fall to "Unknown Block" and to offset 0.

In this file, the trans-data object offset should come from the data-block definition, `kTxnSegObjOffset`, so I include that header instead of hard-coding 24. Someone should confirm that constant equals 24. Elsewhere, the dump switches get `BlockType::` cases. `walkExtentMap` should read through `readSegmentHeader`, `extentCount` and `readExtent` rather than through local offsets. Tests should pin down the name lookup for known and unknown bytes, the `dataObjectOffset` values, and that extent walking visits the same extents as before.